Saved views and triggers are written as bare statements in the server's own text. They lose the character set and connection collation the original client used, so a body whose text depends on those can read differently when a user loads the script. Each saved view and trigger should be written between DELIMITER lines under its client's character set and connection collation. The test expectations need to follow this new saved form.

Today the view script the test checks ends each CREATE VIEW with a plain ";". Trigger scripts are wrapped with SQL_MODE lines and then a DELIMITER block built from a QString. The writer side is moving to byte text. It frames each statement with DELIMITER lines (the first free candidate, "$$" when the body has none), preceded by a charset command and a SET of character_set_client and collation_connection, and followed by a return to utf8mb4. So in SavedDefinitionsEqualWhatTheServerShowed the view no longer ends in ';'. It ends in " $$\n", with the delimiter after a space as DelimitedBytes writes it. I am checking only that tail rather than the whole session preamble, which keeps the assertion tied to the body the server showed.

The trigger test in ATriggerIsReadAndWrittenUnderItsOwnSqlMode loads the saved file into the test server, which is MariaDB. The trigger now carries its connection collation, which from a MySQL source is utf8mb4_0900_ai_ci. MariaDB lacks that collation and would refuse the statement. I am rewriting the file before loading it, replacing that collation with utf8mb4_uca1400_ai_ci, which is what the README tells MySQL-folder users to do. That keeps the test about SQL mode rather than collation. The repair path itself maps a missing collation to the nearest one and notes the table as damaged, and that path is worth its own test. The test should still pin down that the trigger reloads with ANSI_QUOTES,NO_BACKSLASH_ESCAPES as its SQL_MODE.